Colours in the extended list control and its helpers are written as raw hex COLORREF literals. Their blue-green-red byte order makes them easy to misread, for example as yellow instead of cyan. They should read as plain red-green-blue values, and every colour shown on screen must stay exactly the same.

The CListCtrlEx constructor sets m_clrIntervalLine to 0x00FFFF00. A COLORREF is laid out as 0x00bbggrr, so this is red 0, green 255, blue 255, which is cyan. Read as RGB hex it looks like yellow. The same trap appears elsewhere. kEditBkColor 0x0080FFFF is pale yellow, as its comment says, and kMaskColor 0x000000FF is red, as the old comment says. I'll write each one with the RGB macro: RGB(0, 255, 255), RGB(255, 255, 128) and RGB(255, 0, 0). These produce the same numbers, so there is no change in behaviour. I prefer this to adding comments next to the hex values, because the macro makes the channel order explicit and the compiler checks it.

In the same cleanup, the list's row-height bitmap is loaded by the bare number 150. I'll load it through the resource header's symbol instead, which means that source file has to include that header. I still need to confirm the symbol resolves to the same bitmap; otherwise the image list's Create call fails silently and no small image list is set. A compile-time assertion that each RGB value equals its old literal would pin down that nothing changed.